When the panel is shown larger or smaller than its laid-out size, each parameter label keeps its original font size and position. Labels then sit off their controls and look wrong at any size but one. Each label, caption or value, should scale and position itself with the panel and keep showing what it showed before.

Today CcParam places its label at a fixed anchorX and draws it with valueFont. The caption uses kCaptionPoints. ShowCaption centres the caption over the widest value, measured with the unscaled font. ShowValue sets the font, sets the text, sizes the label from the labelSizes cache, moves it to the anchor and raises the accessibility event. None of this knows about a zoom factor. So when the panel is drawn at another size, the labels stay at their laid-out size and position. The fix is to give CcParam a Rescale(factor, originX) entry point. It stores the scale and origin. The value font, the caption font and the anchor are all then taken as points or pixels times the scale, and the anchor is offset by the origin.

The cached labelSizes hold sizes for the old font, so Rescale has to clear them. Rescale must also redraw whatever is held. If the label shows the caption, it calls ShowCaption again. If it shows a value, it sets the scaled font and re-fits the label to `shown`. That refit should not fire a value-change event, because the value has not changed. So I am splitting the sizing and positioning out of ShowValue into FitValue, and ShowValue keeps the accessibility event. Rounding the scaled anchor with lround avoids drift. Tests should check three things at a factor other than 1: the label's font size and its x position for both centred and left-aligned labels, the caption staying centred over the widest scaled value, and no accessibility event fired from Rescale. The caller that resizes the panel probably still needs to call Rescale for every entry in the ParamTable.